On the map screen, the week's day cards sit too low, so they are cut off by the bottom edge of the screen instead of standing on it whole. Each day's name is also drawn above its card, where it runs into the captions of the week tabs. The cards should be fully visible, and the day names should read cleanly without overlapping anything.

Right now TCard::cardRowY puts both rows at 588. Cards are loaded centred, so at that y the lower part of each card falls below the screen. I'm raising the row to 552, which should leave the whole card just resting on the bottom edge. drawDayName places the name at y - 70 - ady, above the card, and with the cards higher that spot collides with the week tabs' captions. I'll move the name onto the card itself, a fixed distance below its centre and under the star, and give that offset a named constant instead of another bare literal. The ady bob and the alpha and scale handling stay as they are.

Moving the slot affects a few other things. A flight starts or ends at the slot, so the curve midpoints change. The map-card test cases need updating for the new slot, and the FLYIN and FLYOUT halfway y values need recomputing, about 413 and 813, so the test keeps pinning the exact path. The Play caption next to the cards probably needs to come up by a similar amount so it stays lined up with them. Off-screen y stays at 900, so the fly-out behaviour does not change otherwise.